The corpus tool can build synthetic "make", "data" and "extracts" corpora, but it cannot produce raw lateral photographs of seals for the workstation's extraction step. That leaves the path from photograph to extract untested against known truth. I want a "velmora-corpus photos DIR" command that takes optional animal count, sightings per animal and seed. It should render photographs with the operator's marks and ground truth into a fresh data folder, so extraction and identification can be measured end to end.

Today the command-line parser knows make, rank, data, extracts and candidates. The result struct carries one options block per corpus writer, and the subcommand's callback checks those options the same way the writer would, so bad values are caught at parse time. A new photo corpus writer needs the same handling. That means a photos subcommand with a required DIR, numeric --animals, --sightings and --seed, and a PhotoCorpusOptions member on CorpusCommandLine. Its callback sets the command name and refuses anything that check_photo_options rejects. main then dispatches "photos" to a function that calls write_photo_corpus and prints the summary. The usage text also needs a paragraph for the new command.

I'm reusing add_number and refuse_unless_empty instead of writing separate validation. That keeps the error messages identical to what the writer itself would report, and it keeps one source of truth for the limits. The limits differ from extracts: sightings may be as low as 1 for photos, whereas extracts demands 2 to 99. So the photo check must not share that check.

The parser tests should pin down four things. First, "photos p" sets the command and folder, and leaves the animals, sightings and seed defaults equal to a default-constructed PhotoCorpusOptions, with models_folder empty. Second, explicit values parse, with the seed as an unsigned value. Third, parsing photos leaves the extracts options at their defaults, so the members don't bleed into each other. Fourth, the failures: a missing DIR gives "DIR is required"; --animals 0 reports the 1 to 9999 range; --sightings 100 reports the 1 to 99 range; and an unknown --noise flag is rejected as an unexpected argument, since photos takes no --noise option.